The bent-line intersection table still works against the old point-store layout. Points are assembled with offset and station packed together into a single complex pair. The store is a wrapper around fixed-form record slots. The bent's selection code and fractional-point settings sit loose on the bent line. The table also converts spacing lengths to metric with its own inline copy of the rule the profile sections use. I want the table to build points with a named station/offset value and read the bent's grouped designation data. It should use the one shared length-as-listed rule, so the listing's numbers keep matching while the data model gets cleaner.

Today the table builds a `StoredPoint` in two places. `StoreBentOnLayout` takes the located station/offset of the bent's layout point and packs it with `OffsetStationPair`, and falls back to `Pair(0.0, 0.0)` when it cannot be located. `StoreTangentCrossings` does the same for each tangent crossing, but it skips a crossing that cannot be located. The packed pair is awkward because the order is implicit: the girder walk reads the station as `.imag()`. Since the neighbouring walk code now carries a `stationOffset` with a named `.station`, I should hand the located `StationOffset` straight through rather than convert it. The point type is changing to one that takes that field, and the table has to follow it.

The fallback matters. The comment promises that an unlocatable layout point lists at station 0, offset 0. I plan to use a default-constructed `geometry::StationOffset{}` for that case. I still need to check that its default really is zero for both members. If it is not, I will spell the zeros out. The tangent path keeps its `continue` on a failed location, so nothing changes there.

The bent fields move under `designation`: `selectionCode`, `fractionalPoints`, `fractionalPointKind` and `description`. `FractionalPointsText` and the row description in `WriteControlRows` simply read them through it. The logic stays as it is: the star check against `kStarSelection`, the blank template when the code is negative, and the sign of +1 for `SpacingFromBent` versus −1 for `SpacingFromNextBent`.

The metric spacing conversion is an exact copy of `ListedLength`. That function passes feet through in the English build and otherwise calls `ConvertLength` with survey feet. The only reason this file doesn't call it is that it lives in the profile/cross-slope shared header, along with station text and the message box. Pulling that whole header into the points table would be the wrong dependency. Duplicating the conversion again would be wrong too. So I'll give `ListedLength` a header of its own and include it here. The shared header keeps working for its current users by including the new one, and its opening comment gets reworded to match.

The store also stops being a wrapper: `w.points` becomes a plain vector of line points, so `Clear()` becomes `clear()`. Other users of the store probably need the same update, and the walk's X banks change from `Write` to `push_back` in the same way. Tests should check that `FractionalPointsText` gives the same English and metric strings for every kind as before, including spacing with both signs. They should check that equal stations still sort in the tagged-sort order on the vector form. For ELEV+DL they should test the numeric value and assert its absence beyond the span, before it, and when the span is zero. Comparing formatted slots no longer fits.